Two problems with camera handling. First, whenever a camera body reports a generic property change, the whole settings tree is read again right away. Bodies send these changes in bursts, so one dial turn can trigger many full reads back to back. That keeps the worker busy and may slow downloads. Settings should be re-read at most twice a second, after the burst has settled, and a final change must still get picked up. Second, a camera that is unplugged before the program opens it stays in the list of offered cameras. It should drop out on the next lookup.

Right now `onCameraEvent` handles `CameraEvent::Other` inline. On every such event it calls `readCameraSettings` and delivers the result to the main side, which stores it on the source if the read was not empty. There is no rate limit, so each event in a burst costs a full tree read. My plan is to split settings handling into its own `onSettingsEvent`. An `Other` event only marks the settings as dirty. The actual read happens when the settings are dirty and at least 500 ms have passed since the last read. I keep the dirty flag and the last-read time in the event lambda in `openSource` (mutable captures), so each worker has its own state and nothing global is shared.

There is a catch. If the last event of a burst lands inside the 500 ms window, nothing would ever come back to flush it, because the handler only runs on events. So the worker has to call the handler on Timeout waits as well. Those calls are currently filtered out in `Worker::run`, so I'll remove that filter and update the `EventHandler` comment to match. `onCameraEvent` probably ignores Timeout events already, but I still need to check that it doesn't treat them as meaningful. The lambda starts with a default time point, so the first change is read at once.

For detection, `detectCameras` only ever adds to `g_state->sources`. Before the add loop I'll drop any source that has no worker (never opened) and whose port is not in `found`. Opened sources stay, because their worker is in charge of them. The test should add a second camera, look it up again and see two children. Then it removes the first camera and looks again, expecting one child. Opening source 1 should fail, and opening source 2 should succeed.